plc-sim only lets its virtual controller be reached over the serial line, so Modbus TCP clients such as HMIs and SCADA tools cannot talk to it. The simulator should, on request, also serve Modbus TCP on the same controller. It should optionally start the stored program at startup, and report the chosen Modbus address on a second output line so scripts can connect without guessing.

Right now main sets up the controller and the terminal, places the optional device link, prints the path on one line and hands everything to Serve. Serve polls the serial descriptor and, when it is given a ModbusServer pointer, that server's descriptors too. The options parsing now yields options.start and an optional options.modbus address, and Server accepts a ModbusServer pointer whose descriptors it adds to its ppoll set. So main only has to build the Modbus server and pass it along. I keep it in a std::optional so it lives as long as Serve runs, and pass a null pointer when it is absent. I don't give it its own thread, because a single poll loop keeps every access to the VirtualController on one thread. For --start I call controller.SetRunning(true) before serving anything.

Listen has to happen before the path line is printed. A program waiting on that line can then rely on the port being open. Port 0 lets the system pick, so I print "modbus " followed by Where() after the path, since only the bound address is meaningful. If Listen fails, I report the message with the "plc-sim: " prefix and return kExitFailed, the same way a failed link placement is handled. Tests should pin down the output order (path line, then modbus line), a working port-0 bind, a failing bind exiting with kExitFailed, and --start leaving the controller running.